The two message box tests describe the same box to the user in two different ways. The modal box test checks the title, the text, that there is no icon, that there is one button and that there is no owner window. The non-blocking reader's box test checks only some of these, so its box could gain an icon or a parent without any test failing. I want one definition of what the box looks like, checked the same way in both tests and closed the same way by its OK button. That keeps the two kinds of box from drifting apart unnoticed.

Today the modal test's timer callback does everything inline. It casts the active modal widget to a QMessageBox and keeps that pointer in `seen`. It then stops the timer, asserts the window title "Wirelog", the text "RError!", NoIcon, one button and a null parentWidget, and clicks Ok. The reader's box test waits until `shown()` is non-null. It then asserts the title, the text and one button, and that windowModality is Qt::NonModal. Next it checks that there is no active modal widget and that `closed` is still 0, and it clicks Ok itself. So the second test never checks the icon or the owner, and each test spells out the click on its own.

I'll move the common description into a small free function in the anonymous namespace. It takes a QMessageBox reference, makes the five expectations and clicks the Ok button with QTest::mouseClick. Both tests call it.

I'm not making it a fixture or a matcher. The two tests reach the box in very different ways: one from a timer while the modal loop runs, the other by polling a QPointer. A plain function over the box is the only piece they can really share.

In the modal test, `seen` now only has to record that a box appeared. It becomes a bool, set inside an if that binds the cast result, so the final check reads EXPECT_TRUE(seen) rather than comparing a pointer that outlives the box.

In the reader's test I'm dropping the explicit windowModality check. The test still pins non-blocking behaviour through QApplication::activeModalWidget() being null before the click. It also still checks that `closed` goes from 0 to 1 across the click and that the QPointer becomes null afterwards.

There is one edge to watch: the call to the helper dereferences `*box` on a QPointer. That is fine only because the preceding ASSERT on qWaitFor guarantees the box exists, so that ASSERT must stay in front of the call.

The expectations run inside the timer callback for the modal case. gtest records EXPECT failures there normally, and the click is still what ends the modal loop, so the MessageBox return value check is unchanged.

The surrounding test support is being reshaped at the same time, with UiTest replacing the older fixtures elsewhere. That doesn't touch these two tests, which use no fixture. What they should pin down is that both boxes have the same title, text, no icon, a single OK button and no owner, and that clicking OK closes each one.